In Rename mode the folder-name window is sized from a client height, so it ends up taller than other modes by the frame. It should take an outer height like the others, growing only when a thick frame would otherwise cut the two typing-guide lines.

Today showTypingGuideOnly stores m_clientHeight and sets the client area to it. fitOuterHeight then derives m_outerHeight from that plus the frame. So the Rename look's 143 acts as a client height, and the outer window grows with whatever frame the window manager draws. I want showTypingGuideOnly to take an outer height, kept in m_outerHeight, with a flag for the guide-only layout. fitOuterHeight then uses the larger of m_outerHeight minus the frame and the bottom of typeInstructionSecondLine plus 6, so a thick frame makes the window taller rather than clipping a line.

The frame is reported only once the window is mapped, so the client height can change after the call. That is why the instructionBox resize has to move into fitOuterHeight: in guide-only mode it sizes the box to the client, and otherwise back to 313 by 101. setOuterHeight then only clears the flag. The stale comment on the Rename look should go.

A test should pin down three things:
- With no frame, the client height equals the outer height passed in.
- With a thick frame, the client is never shorter than the guide's bottom plus 6.
- setOuterHeight restores the full box.